A copy job cannot make its target table today. When the destination table is missing, or should be replaced, the job has no way to create it with column types that fit the destination database. This matters for SQLite, PostgreSQL, SQL Server, text folders and workbooks. Copies into a fresh table should just work.

The base Engine is gaining a virtual createTable. Its default builds the CREATE TABLE in the file dialect and quotes names with SqlText::bracket, through a protected makeTable helper. PgEngine and OdbcEngine override it with their own dialect and quoting. For SqliteEngine I need an override too, because the plain case is a real SQLite database and should get SQLite types, still quoted with brackets, which SQLite accepts. The catch is that a SqliteEngine with hooks_ set serves a source whose tables live in files. The file-type tables there must match what the default path produces. So when hooks_ is set I defer to Engine::createTable, and otherwise I call makeTable with Dialect::SQLite. Overriding unconditionally would be simpler, but it would give the hooked tables types their files cannot hold.

Connection::CreateTable decides whether to drop first, based on whether tableColumns returns anything. So dropFirst here only mirrors that. Tests should pin down three things. A plain SQLite file gets SQLite-typed columns. A hooked source gets the file-dialect statement. Replacing an existing table drops it before creating it again.